Scripted runs of the console host have no mouse, so a script cannot leave objects selected with grips the way clicks in the window do. That means commands that take the pick-first set, like QS building its template from it, cannot be tested end to end from a script. We need a scriptable way to set the pick-first set.

Right now the host commands include SELECT, which asks for objects through selectObjects, and USEPICKSET commands like LIST and ERASE that read whatever pick-first set the editor holds. In the window that set comes from clicks, which also grip the objects. A script cannot click, so nothing fills the pick-first set before a command runs, and the QS test that takes its template from the pick-first set cannot be written. I am adding a modal host command, registered as SSSETFIRST after the LIFE-like SELECT entry. It reuses selectObjects, so a script answers it the same way it answers SELECT. It then stores the result in both editor().pickFirst and editor().gripped, the same state a click in the window leaves.

If the selection is cancelled, the optional comes back empty and I leave both sets as they are. On success the command reports how many objects are in the pick-first set. I am not touching SELECT's behaviour: setting the pick-first set from inside SELECT would change scripts that already rely on it. A console test should run this command and then QS, and check that the template's handle, type, layer and colour match what ezdxf reports.